The workbook writer builds the whole spreadsheet file in memory before saving it, so large results need a second full copy. It should write straight to disk, and keep the current guarantee: a failed save leaves the old workbook untouched, reports the system's reason, and leaves no stray file.

Today `WorkbookWriter` builds the BIFF8 stream and then has `compound_file_bytes` assemble the full compound file into a string. Only after that does it hand the string to `write_file_atomically`, which writes it into an `mkstemp` temporary file and renames it over the target. I want the compound file written straight into that temporary file, with no string in between. Rather than duplicate the temp-file, fsync and rename logic, I'll give `write_file_atomically` an overload that takes a fill callback. The callback receives the open descriptor and returns an empty string on success or the failure reason. The byte overload then becomes a thin wrapper that calls `write_all` and `strerror`. A compound-file writer that takes a descriptor, `write_compound_file`, still needs a look to confirm it exists in that form.

If fill fails, I skip `fchmod`, `fsync` and `rename`, but still close the descriptor, unlink the temporary file and report the fill's reason. A test should cap the file size at 16384 bytes with 5000 cells so the write fails partway. It should then check for "Cannot write <path>: File too large", byte-identical old content, and exactly one folder entry. The rlimit and SIGXFSZ juggling moves into a shared `with_file_size_limit` helper so the text-writer test can reuse it.